The command-line tool now stores a long SMS as a single record whose text is its parts joined. The user still can't see that the message is a long one, or whether all of its parts have arrived. Both `messages show` and the JSON output should say how many parts the message has and which ones are held. Otherwise someone reading a message that looks cut short cannot tell whether the rest is still missing. There is a second problem. Forwarding or resending a received or sent long message through the CLI should make an Outbox copy that is a plain message of its own. That copy should not carry the original's part bookkeeping.

Today MessageJson builds a fixed object of id, folder, name, number, date, date_sent and text. MessagesShow prints a header block of five fields, then a blank line and the text, all in one printf. Neither output shows anything about concatenation. The message item now exposes IsLongMessage, ConcatTotal and FindPart, so the data is there; the CLI just ignores it.

I want both outputs to report the total and the parts actually held. I'll add a small helper that walks part numbers from 1 through ConcatTotal and records those FindPart finds. That gives an ordered list of received part numbers. It is better than PartsHeld alone because JSON consumers can see which parts are missing, not just how many. For the text view a count is enough, so it prints "Parts:  N of M received" using the size of that list. That keeps one notion of "received" for both outputs. In JSON I'll add a "parts" object with "total" and "received" only when IsLongMessage is true. Single-piece messages keep exactly their current shape, and the existing key checks in the tests still hold. To fit the new line into the text output I split the printf: header first, the optional Parts line, then the blank line and the text. The text layout is otherwise unchanged.

In SendMessage, when the source message is in Inbox or Sent, the code resets the oid, moves the message to Outbox and saves it as a copy. Without any other change that copy would inherit the concat reference, bits, total and the stored parts string. SaveProperties now always writes those properties, so the Outbox record would claim to be a long message. It could then be matched by IsPartOfSameMessage logic if such a lookup ever included the Outbox. Calling ClearLongMessage before saving makes the copy a message in its own right. Its text stays, since ClearLongMessage only clears the bookkeeping.

One edge case is a long message whose ConcatTotal is 0 while the bits are set; the loop then simply yields an empty list. Another is a part number above the total. The loop never looks there, which is probably fine because the total bounds valid parts. The signed cast of ConcatTotal in the loop is harmless for realistic totals. I should also check that nlohmann serialises the DWORD total as a number.

Tests should pin down a few things. After a download containing the demo's three-part message there is exactly one row, whose text is the parts joined. Its JSON "parts" shows total 3 and received [1,2,3]. A partial long message lists only the held parts. A single-piece message has no "parts" key. The text output of `messages show` for a long message includes the Parts line. Sending from Sent produces an Outbox copy without "parts".